The hex editor gives no notice when its modified state flips. A host that shows a "dirty" marker has to poll or guess after every change. It should get a notification, and a Qt signal on the widget, when the first edit dirties clean data, when a reset clears it, or when the host sets the flag itself.

Right now `SetModified` in the core is an inline setter that just writes `FModified`. Other places, such as `RecordChange`, `SetDataSize` and `ResetData`, assign `FModified` directly. So nothing hears the transition. `OnChange` fires for content changes, but that is far too often for a dirty indicator and does not cover a reset. I'll add an `OnModifiedChanged` callback next to the existing ones. I'll move `SetModified` out of line so it returns early when the value is unchanged and otherwise fires the callback. Then every direct write goes through it. That way the callback fires only on a real flip, not on every edit.

The Qt wrapper needs a `modifiedChanged(bool)` signal wired in the constructor and nulled in the destructor, as the other callbacks are. It also needs a pass-through `SetModified` so a host can mark the data clean after saving. I still need to check for any other direct `FModified` writes.

Tests should pin down that the signal fires once for the first edit and not for the second. It should fire on `ResetData` only if the data was dirty, and `SetModified(false)` after a save should fire once.